The self-test can already check that every ".asb" script under a folder loads and saves back to the same bytes. It cannot yet check the text form. I need a walk that assembles every ".asbasm" text under a folder and confirms that the result matches, byte for byte, the ".asb" it was disassembled from. That way assembler regressions show up across a whole set of real scripts. When a script does not match, the walk should leave something I can use to inspect the difference.

Today `all_asb_save` walks a folder with `walk_files` and `asb_save_visitor`. The visitor loads each ".asb", saves it to the scratch "test.asb" and compares the two files. I can follow the same shape. The new visitor passes over any path that does not end in ".asbasm" (the `EndsWith` call with true, matching the exact-case rule the header states for visitors). It prints "Processing file" and assembles the text with `AsbFile::Assemble`. It then saves to TEST_ASB with `SaveToFile(TEST_ASB, true, false)`, which prints its own failure messages. Finally it compares that output with the binary beside the text, which is the path with its last three characters dropped, so "x.asbasm" becomes "x.asb". Any failure returns false and ends the walk, as the existing visitor does.

A bare "Comparison failed" says little about where the bytes differ. On a mismatch I also disassemble what I just assembled into a second scratch file, "test.asbasm", so it can be compared with the original text. If that disassembly fails too, I print a note and still return false.

Tests should cover several cases. Matching pairs should pass, including pairs in subfolders. Wrong-case suffixes should be skipped. An assemble failure should print "Assemble failed.". A mismatch should leave both scratch files in place. The existing tests' script helpers probably need shared round-trip images.